The GTK window tests cannot drive the keyboard. A test that checks Tab order runs with no window manager, so the shown form never gets keyboard focus, and there is no way to deliver a real key press to it. Tests need to give the form the keyboard reliably and then send key presses and releases the way the display would, so that keyboard behaviour can be checked.

The support file has PumpUntil, PumpPending and CloseForm, which pumps until the form reports Closed. Nothing makes a shown form the active toplevel. Under a bare X server with no window manager, nobody activates the window, so focus-dependent behaviour such as Tab moving through the controls is unreliable. I add ActivateForm to WindowTest. It calls gtk_window_present and then pumps until gtk_window_has_toplevel_focus is true. I give it a guard of std::chrono::seconds(30) so a slow display can catch up, and a hang becomes a failed EXPECT. The Tab-order test calls it right after making the form.

For key input I add a free PressKey(window, keyval, modifiers, time). It looks up a hardware keycode through the display's keymap, falling back to 0 when the keyval has no entry, and frees the entries. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE on the window's GdkWindow, with send_event set and the seat's keyboard as the device, and passes each to gtk_main_do_event. I dispatch in-process rather than through XTest so no extension is needed. The event holds a reference on the window, which gdk_event_free drops. The caller passes the time so that repeated presses stay distinct. Any test built on this should probably activate the form first.